The UI tests compare widget captions with plain text. They break once captions carry mnemonic marks ('&') for keyboard access. Tests that restart the program in a second language also have to repeat their own setup by hand. The UI tests should compare the visible text, and switching language within one test should be simple to do.

Today the fixture's prepare copies the shipped System_folder into the working directory on every call, then writes Language.txt and the two Toolkit.txt reminders. Because of this, a test that wants a second language has to rewrite Language.txt itself through writeBytes. I want prepare to be callable again. It should skip the copy when systemFolder() already exists and only rewrite the language file and the reminders. A second call then leaves everything else in the working folder as it is.

For captions, the language test compares text() and title() exactly. A '&' mnemonic would break that, even though the user sees the same words. I'll add a small helper, shown, that strips every '&' from a QString copy, and wrap those comparisons in it. It removes all '&', so an escaped "&&" would also vanish. That is probably fine, since none of the expected captions contain '&'. Tests should keep checking both English and Russian captions for each widget.